The picture pack cannot yet draw the keepsakes of the meta screens: the trophy room's cabinet, settings and medals, the mystery badges and their sockets, the map's trophy button and the chooser overlay. Those screens need their pictures painted like every other subject.

In this file, kPainters maps each PictureSubject to its painter function by position. It stops at PaintMenuScene, and the static_assert checks that the table's length equals MenuScene + 1. The enum is gaining eight keepsake subjects after MenuScene: Cabinet, SettingGlow, Setting, Trophy, MysteryBadge, MysterySlots, TrophyButton and ChooserOverlay. The painters for them are declared in the shared header and live in a new trophies source file. That file also has to be added to the build, which still needs a look.

I append the eight painters in exactly the enum's order, because the lookup is by index. A keyed map would be another option, but the existing positional table with its static_assert already enforces one painter per subject. I move the assert's anchor to ChooserOverlay, the new last subject, so that the table's length must match the enum through ChooserOverlay. The assert only checks the count, though, not the order. A test should render each new subject through its job and confirm that the right painter draws it.